In the RMON1 statistics dialog, when the switch leaves an Add or Delete unanswered, the dialog asks it again at once and keeps treating the listed entries as current. It should not re-ask an unresponsive switch, and Add should wait until a Refresh reads the whole list, because Add relies on that list.

Today OnAdd and OnDelete end the same way. They call report.Report(), then m_readReport.Begin(), then RefreshTable(). They do this whether the write succeeded, failed or timed out. After a timeout the switch may or may not have taken the write, so the indexes listed are no longer known to be those in use. Yet m_bListWhole still says the list is whole, and Add can go on to judge a list that may be stale. Asking again at once also just sends another request to a switch that did not answer.

I'll put the shared tail in one helper, ReadAfterWrite, declared beside OnAdd and OnDelete. It reports the write and clears m_bListWhole through report.ForgetReads. If the write timed out it returns without reading, and otherwise it reads as before. This follows how the relay and web config dialogs now handle writes. OnDelete still disables its button afterwards. I'll also update the header comment. A test should pin down three things. After a timed-out Add, no read starts and the list counts as unread. Add is then refused until a walk ends whole; that Add checks m_bListWhole probably holds but still needs a look. A Delete that gets an answer still rereads.